On the fee-reduction form, a reduction amount can be typed and then lost without warning. Escape, the close button or the window's own close all discard it silently. Any way out of the form should first ask whether to drop the unsaved entry. Answering "Non", or pressing Return at the question, must keep the form open with the typed amount intact. Only an explicit "Oui" should close it, and nothing is stored in that case. A form with nothing typed should still close at once without a question.

The reduction form lets the user type an amount in JvValidateEditReduction and leave by Escape, BitBtn2 or the window close. Nothing checks for a typed but unsaved value, so an entry is lost silently. The guard machinery is now being extended to forms that name no work of their own. Watch attaches a guard that compares the non-empty texts in a form's plain, writable text fields against what they held when the form was shown. It skips read-only fields, password fields, spin-box editors and anything flagged NotWork. The reduction form probably needs only to be watched, or guarded over its entries, rather than a bespoke check.

I want a test that pins the user-visible promise on this form. First, an untouched form shown and then closed with Escape must disappear with no message at all. This checks that the baseline taken at show time does not count an empty field as work. Then I type "2 500" and run through every way out using the shared UserClosing helper, with BitBtn2 as the form's close button. For each way, only UnsavedWorkGuard::Question is asked, the form stays visible, and the text is unchanged.

Finally, with the answerer returning Yes, the last way in the list closes the form, and reductions() stays empty, so agreeing to lose the entry saves nothing. The test needs QTest, to wait for the window to be exposed, plus the guard and UserClosing headers. The fee-schedule form gets the same kind of test alongside.